When a file whose name is not UTF-8 is opened once and then replaced on disk, as a save does by renaming a new file over it, opening it by name again still returns the old contents. Opening by name should always reach the file the name leads to now, or reloads after a save show stale data.

Right now MFileName::Openable keeps a static hash from name to an O_PATH descriptor and hands back a /proc/self/fd path for it. On a later call for the same name it returns the cached alias without checking anything. The descriptor is pinned to an inode, not to the name. So once a save renames a staged file over the name, or the file is moved or deleted, the alias still points at the old inode. The same stale lookup happens for the parent-folder entry used for files that do not exist yet. I could drop the cache, but the comment says the paths must stay valid for the whole run, so the descriptors have to stay open. Instead I'll check each cached entry before using it. I stat the name, fstat the descriptor, and compare st_dev and st_ino. If they differ or either call fails, I close the descriptor, erase the entry, and fall through to open it again. The one helper serves both the name lookup and the folder lookup, and it needs sys/stat.h.

There is an edge case. Any alias handed out earlier now refers to a closed fd number, which the process may reuse, so callers holding old aliases probably need a look. The test should write a staged file, rename it over the non-UTF-8 name after a first read, and then check that a fresh Openable read returns the new contents.